The chart thresholds are read from the Low and High fields in two places: the start button and the download path. Each has its own copy of the parsing, and they have drifted apart. The download path does not turn a non-finite entry such as "inf" into 0. Both places should read a threshold the same way. "99.5" and "99,5" should both give 99.5 under any locale, and anything unreadable or not finite should give 0.

Right now ProcessData has an anonymous-namespace ThresholdValue, and TMainForm has its own ThresholdOf. Both swap the separator the locale does not use for the one it does and then call ToNumber. ThresholdValue just returns value_or(0.0), while ThresholdOf also rejects non-finite results. So the same field text can give a different threshold depending on whether the run starts live or comes from a download. I am keeping ThresholdOf's behaviour, since it is the stricter one, and moving it into the numbers module as ReadThreshold, declared beside ReadNumber. Both call sites will use it and both local copies go away. I am not reusing NormalizeDecimalSeparator, because I would have to check that it treats these texts the same way.

The test has to pin down both locales. For "99.5", "99,5", "-1,25", letters, an empty text and "inf", I set QLocale::setDefault to C and then to German and check that the result is the same both times. This probably relies on SystemDecimalSeparator and ToNumber following the default locale, which I still need to confirm.